Two source files still declare their own catalog message numbers (picture requester title, font replacement messages) instead of using the shared list of named messages, so ids can drift apart. The drawing test also has an unbraced assertion that compilers probably warn about. Clean up both.

The shared catalog header already has an enum of messages used by name (MSG_HINT = 75, MSG_OKAY = 88, MSG_FILE_FAILED and others). The picture code keeps a private MSG_INSERT_PICTURE = 68, and the font replacement code keeps MSG_REPLACE_FONT = 79 and MSG_FONT_NOT_FOUND = 80. I move these into the shared enum in numeric order, keep their values and comments, and delete the local copies. I still need to check that both files see the catalog header. If one does not, I add the include. A local redefinition left in place would clash with the shared name.

In TheExampleShowsItsWholeLayout, the loop skips ET_TEXTBOX nodes. For ET_PICTURE it checks that edata.pd.dsrc is set, using an unbraced if around EXPECT_NE with a streamed file name. gtest macros expand to if/else forms, which probably triggers an ambiguous-else warning. Adding braces silences it and keeps the check the same, which is better than turning the warning off. The test should behave as before, and the message values should stay 68, 79 and 80.